Windows that open centred over another window, such as the new statistics window shown over the main window or the item database, can end up partly off screen. This happens when the owner sits near a screen edge or when the window is bigger than the screen's free area. Such a window should open centred over its owner, moved only as far as needed to fit wholly inside the available area of that screen. It should be made smaller first if it cannot fit.

Today there is CentredOverPosition, which gives the centred place, and PullOntoScreen, which fixes a saved position that no screen shows any more. Neither keeps a freshly centred window whole on the screen it lands on. I want one helper that takes the window and the widget to centre over, which may be null to mean "where it is now". It picks the screen under the centre of the centred frame. If there is none, it falls back to the owner's screen, or the window's own when there is no owner, and gives up if that is null. The frame is then bounded to the availableGeometry size. The window is shrunk by the difference, and the place is clamped so the frame stays inside the area. Shrinking first keeps the clamp bounds valid.

A window never shown has a frame equal to its client size. For that case I borrow the owner's frame margins, otherwise the fitted size would be too generous. After shrinking, the place moves by half the size lost on each axis, so the window stays centred on the same point before being pushed inside. Tests should pin a window larger than the area, an owner straddling an edge, and a null owner.